The sources drift from the project's formatting style. Short one-statement functions are spread over four lines. Brace initialisers sometimes have a space before the brace and sometimes don't. Include lists are out of order. Long argument lists wrap in different ways from file to file. This makes diffs noisy and review harder whenever someone's editor reformats on save. The wanted outcome is that every file matches the configured formatter, with no change in behaviour, so later changes show only real edits.

In this presentation source file, the helpers suffixOf and the PresentationSource destructor each hold a single statement but take a full block layout. The QStringList of LibreOffice arguments in startConversion is written as args{...}, with no space before the brace. The formatter settings the project now follows probably allow short functions on one line and want a space between a variable name and its brace initialiser. That explains both kinds of difference. The same causes show up elsewhere: Settings{...} and ButtonLook{...} in tests and the asset generator, four-line helpers like target, and unsorted Qt includes. So the fix is to run the formatter over the whole tree, not to hand-edit one file. Hand edits would drift again on the next save.

Nothing semantic may move. The argument list must keep exactly the same elements in the same order: the UserInstallation profile, headless, norestore, convert-to pdf, outdir and the absolute input path. Only the spacing and indentation change. suffixOf must still lowercase the suffix, and the destructor must still call stopProcess. The edge case to watch is the formatter splitting string literals or QTest data rows. Splitting across stream operators is harmless, but a literal's contents must not change. No new test is needed. The existing suites for settings, formats and conversion should pass unchanged, and a formatter check in the build can pin the style from now on.